The conversion of a radius percentage into pixels (half the canvas side times the percent times 0.01) is written out by hand in several places: the engine, the curve stepper's set-up and the focal-distance computation. Each copy can drift from the others. Gather the conversion in one place, and keep the current behaviour: a paused curve still resumes with the new radii.

Today `Engine::takeRadii` reads `state.params` and writes R, r and d into `state.progress`, each as `halfres() * pct[type] * 0.01`. `CurveStepper::setUp` repeats the same three lines, and `setDistanceToFocus` repeats the r formula as its fallback when `g.r` is still zero. The only thing the engine method touches is the progress and the parameters, so an engine member is the wrong place for it. I'll give `CurveParameters` a `pixels(percent)` helper and give `CurveProgress` a `takeRadii(p)` that fills R, r and d with it. Then the engine method can go. `MainController::apply` will call `state.progress.takeRadii(state.params)` directly, and `setUp` will use that call too. The fallback in `setDistanceToFocus` becomes `p.pixels(p.rpct[p.type])`.

Other callers of `Engine::takeRadii` probably exist, so I still need to search for them. For behaviour, the integer `halfres()` (res >> 1) stays in the product, so an odd `res` rounds down exactly as before. A test should check that after `takeRadii` the values of R, r and d equal the old formula for each type, including an odd `res`. It should also check that a paused curve keeps its theta and does not restart.